When the collector cannot read a spooled alert file for a passing reason, such as running out of descriptors or memory, or an interrupted or would-block call, it treats the file as permanently unreadable and handles it like a bad alert. Such files should instead be left in the spool, with a log line, and retried on the next pass, so that good alerts are not lost under load.

Spool::Load sets LoadedAlert::Kind::Unreadable when the open, the fstat or a read fails. Each time it stores only the text from Reason(errno) in loaded.error. Collector::DrainBatch then gives every Unreadable result a failure of "cannot be read: …" and falls through into the Bad handling. It cannot tell EMFILE from EACCES, because all it receives is a string. Matching on the message text would be fragile. So I am giving LoadedAlert an integer errorNumber, default 0, next to error, and recording errno at all three Unreadable sites in Load. The read loop already retries EINTR, so that code probably only reaches the collector from open or fstat.

In DrainBatch, for EMFILE, ENFILE, ENOMEM, EAGAIN or EINTR, I log "cannot read <path> now: <error>" and break, which leaves the file where it is. Any other errno keeps the current fallthrough to Bad. I still need to check that a file left behind is actually picked up on the next pass. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and assert that the file stays and the message is logged. A second test should confirm that a permission failure still takes the Bad path.